The flash geometry (4 GiB end, window base, the 512 KiB minimum and 16 MiB maximum) is hard-coded separately in the host's physical memory, the builders and the firmware's probe list. These copies can drift apart. They should all come from one shared definition so every component agrees.

PhysicalMemory currently spells out its own literals. kFourGiB is 0x1'0000'0000, kFlashWindowBase is 0xFF00'0000, kFlashWindowSize is 0x0100'0000, and kMinFlashImage is 512 KiB. The builders repeat the same numbers. The firmware directory header already has FLASH_POINTER_BASE, and the firmware code keeps its own list of probe addresses. Nothing ties these together, so changing one would quietly break the emulator's mapping or the builders' layout. I'm putting FLASH_END, FLASH_MIN_SIZE and FLASH_MAX_SIZE into that header next to FLASH_POINTER_BASE. PhysicalMemory includes the header and keeps its existing names, defined from the shared ones, so callers don't change. Keeping the class constants instead of switching every caller to the header names also keeps the diff small.

The header's values are UINT32 or UINT64. The class constants stay uint64_t and size_t, so the widening is harmless. FLASH_END has to be 64-bit because 0x100000000 doesn't fit in 32 bits. A static_assert or test should confirm that kFlashWindowBase + kFlashWindowSize == kFourGiB and that the values match the old literals.